Tandem's main window loses or disturbs work in three situations. When a second start hands over a database, it opens at once, even while a dialog is open, and a second request overwrites the first before it has opened. Closing the main window while a dialog is open throws away what the dialog holds. Logging off, shutting down or restarting for updates ends Tandem without saving the library or "Recent". Handed-over paths should be checked as well. Nothing should be lost, and the sender of a request should learn whether it was taken, refused or must wait.

Today `WM_CLOSE` asks `DlgTLKeepLibrary` and then calls `DoneThreads` and `EndDialog`, whether or not a dialog of Tandem is open. `WM_COPYDATA` goes to `DlgMainOpenRequest`. It checks the tag, the size and the terminating zero, copies the path into `PendingDB` and posts `WM_MAIN_OPENDB` to `hwndMain`. The sender gets back only 1 or 0. When the posted message arrives, `MainOpenDatabase(PendingDB)` runs right away. Nothing here handles `WM_QUERYENDSESSION` or `WM_ENDSESSION`, so those fall to `default: return 0`. The dialog manager then probably lets the session end without anything being saved.

There are several causes. An open dialog may hold state that the open releases, and its edit belongs to the library that gets kept first, so opening underneath it is wrong. A new request arriving while `PendingDB` is still full simply replaces it. The path is trusted as long as it is zero-terminated, so a relative path or a folder is accepted. The close path has no idea whether a dialog is open, and the session end has no handling at all.

For the hand-over, I validate the path with `CfgIsDatabaseFile`, which accepts only an existing file named by a full drive or UNC path. A full `PendingDB` answers the sender with `MAIN_OPENDB_WAIT` rather than being overwritten. The three answers (refused, wait, taken) take the place of 0 and 1, so the sender side and the shared definitions need a look so that it retries on WAIT. The deferred open now goes through one routine, `DlgMainOpenPending`. If `DlgOpenDialog` reports a dialog, the first call brings that dialog to the front and starts a polling timer. Later timer ticks just check again. Once no dialog is open, the routine kills the timer, takes the path and clears `PendingDB` before calling `MainOpenDatabase`. That way a request arriving during the open's message boxes is accepted instead of told to wait. I chose polling over hooking every dialog's close because it needs no change to each dialog. Half a second of delay does not matter here. `WM_TIMER` goes straight to this routine because it is the only timer on the window. An empty path when it fires is tolerated.

Closing with a dialog open now brings the dialog forward with a warning to finish it first. Otherwise `DlgTLKeepLibrary` decides, as before. The end itself moves into `DlgMainEnd` so the session path can share it.

For `WM_QUERYENDSESSION`, nothing may block on a message box inside the query. If no dialog is open and `DlgTLStoreLibrary` can save without asking, I also call `CfgStore` for "Recent" and allow the end. Otherwise I return FALSE with `ShutdownBlockReasonCreate` giving the reason. Then either the open dialog comes forward, or a posted `WM_MAIN_ENDASK` asks the library question after the system has its answer. `DlgMainEndAsk` asks only if no dialog has opened meanwhile. It always drops the block reason and ends Tandem only when the library was kept. On `WM_ENDSESSION` with Ending set, nothing can be asked any more, so I save what can be saved without an answer. When the end is cancelled, I destroy the block reason. Both results go through `DWLP_MSGRESULT` because this is a dialog procedure.

Tests should cover several cases. A relative path, a folder or a missing file must be refused. A second request while one is pending must get WAIT. A request arriving with a dialog open must not open until the dialog closes, and must then open exactly once. Closing with a dialog open must warn and stay running. The session query must return TRUE and save when nothing needs an answer, and FALSE with a reason otherwise. A cancelled end must leave no block reason behind.